Barcode bar widths on a system printer follow the printer's resolution, but that resolution is looked up once per program run and kept for every later job. If someone changes the printer's resolution in its driver settings, barcodes keep being laid out for the old value until the program restarts. Each print job should ask the spooler for the current resolution, once per job rather than once per page. An explicitly configured resolution should still win.

Today `PrinterResolution` keeps a static `QHash` of printer name to dpi, guarded by a `QMutex`, so the spooler is asked only the first time a printer is seen in a run. `DeviceResolution` casts the paint device to a `QPrinter` and, for native output, asks that cache. `WaybillRenderer::placeBarcodes` uses `setup_.printerDpi` when it is positive and otherwise falls back to `DeviceResolution(device)`. Keeping the cache avoids a spooler call per page, but it also freezes the value for the whole run. I want the per-job answer to travel inside the job's `WaybillPrintSetup` instead. So `PrepareWaybillPrinter` fills `setup.printerDpi` from `PrinterResolution(printerName)` when it is still 0. That lets me drop the cache, the mutex and `DeviceResolution`, and have the renderer pass `setup_.printerDpi` straight to `DevicePerDot`.

That makes the setup an in/out parameter. `PrepareWaybillPrinter` and `PrepareMeasuringPrinter` take it by non-const reference. `PrintUnloggedWaybill` and `PrintCalibrationSheet` take it by value. `BatchPrinter::prepare` loses its const. Callers that held a const setup (the batch dialog, `CutFieldMarker`, the address-box test helper) need mutable locals. `EditingSurface` rebuilds `paperSetup_` on each `measure`, so it has to keep the dpi from `openPaper` and copy it back rather than ask again.

PDF jobs never get a dpi and stay at 0. An empty printer name also yields 0. I still need to check that `DevicePerDot` handles 0 sensibly, and whether the measuring path's PDF fallback goes through `PrepareWaybillPrinter`. Tests should pin three things: the fill-in when the dpi is 0, that a preset dpi is kept, and that PDF jobs stay at 0.